ArgList stores its split command line in a std::u16string and keeps raw pointers into it. Because a short string's characters can sit inside the object, every move has to re-point those pointers by hand, which is fragile. The split characters should keep a fixed location when a list moves, so moving needs no extra bookkeeping and the items stay valid.

At present Split assigns the zero-truncated command line into `buffer_`, a std::u16string, and then writes terminators over the separators while collecting pointers into `items_`. Small-string storage means a move can relocate the characters. So the move constructor and move assignment take the old base address, move both members, clear the source, and call Rebase to shift each item by the new base minus the old. This works, but it is hand-written code guarding a hazard that a different owner would not have. I will hold the characters in a `std::unique_ptr<char16_t[]>` allocated with `make_unique` for length plus one. That gives zero-filled storage, so the final terminator is already there. I then copy the line in with std::copy. A heap block does not move when the pointer moves, so defaulted noexcept moves are enough, and Rebase goes away.

I also need a separate `length_`, because `Buffer()` used to use the string's size. It returns the length plus the terminator. For a list that was never split, or one that has been moved from, `buffer_` is null, so `Buffer()` has to return an empty view and not dereference it. The headers change from <utility> to <algorithm> for std::copy, and <memory> goes into the header. The existing move test with a short line such as "a bc" should still show that the items point into the moved list's characters after the move.